The project's one error type, vocabrix::error, sits apart from the platform code that throws it most, such as readBytes and writeBytes. Its name also does not match the project's naming style. The error should live in the platform namespace with a PascalCase name. Every thrower, catcher, test, fuzzer and doc comment should use that one name, so readers find one consistent error type.

In this file readBytes throws vocabrix::error with the io kind when QFile cannot open the path. writeBytes throws it in two cases: when an existing file is read-only (not writable, or the owner write bit is unset), and when the QSaveFile write or commit fails or the fault hook forces a failure. Callers across the importer, learning and store code throw and catch the same type. Its home and spelling are the odd ones out next to platform::readBytes and platform::joinPath, so I am moving it to platform::Error and keeping the enum values io, parse and database.

This is a pure rename. The message texts, the native-separator paths and the cancelWriting-before-throw order all stay as they are. Every throw site, every catch in the fuzzers and tests, the EXPECT_THROW checks and the header comments that name the type have to change together, or the build breaks. The declaring header probably needs the move itself, and that still needs a look. Keeping a compatibility alias is possible, but one name is clearer. The tests should still assert that a missing file throws the error type.